Several engine tests read rendered pixels by hand. Each one flushes the cairo surface, does its own row and stride arithmetic, and unpacks the 32-bit value on the spot, and each does it a little differently. I want a single shared way for tests to read a pixel or its colour from a rendered image. That keeps the tests short, makes them agree with each other, and keeps buffer-layout mistakes out of assertions.

In this file, At flushes the surface and finds the row from cairo_image_surface_get_stride. It then reads a uint32 and shifts out r, g and b. ExpectColor builds on At and allows a tolerance of 2 per channel. The hostile-scripts test does the same flush-and-stride work inline and masks the pixel with 0xFFFFFF. The underlying problem is that the buffer layout knowledge lives in every test. I'm putting it in tests/support/canvas.h as ImagePixel, which returns the raw ARGB word, and ImageColor, which returns a Color.

At stays as a thin adapter. ImageColor does the read, and At copies c.r, c.g and c.b into the local Rgb. That way ExpectColor and its callers keep their signature and the tolerance check stays the same. I'm renaming the parameter to image, since it is a rendered frame and not just any surface. When the hostile-scripts test moves to ImagePixel it compares the full word 0xFFFF0000u, so alpha becomes part of what it checks. Frame 1's square should be opaque, and the test now pins that down. Some other tests may still hand-roll pixel reads and are worth a look. The helpers should handle the flush themselves, so callers never see stale data.